When a workbook's font size is out of range, the written file will not open. This happens for a size below 1 point, above 409, or not a number at all (NaN). Excel only accepts 1 to 409 points. The writer should always produce a readable file. A size that is too large should become 409, and anything else invalid should fall back to the default 11.

Today Styles::write passes f.size to putNumber unchanged for the sz element. Any value the caller sets ends up in the file. Excel accepts sizes from 1 to 409, so a zero, a negative or a huge value makes the file unreadable, and so does a NaN, which probably prints as something that isn't a number at all. I want to clamp the value right where it's written. Checking `f.size >= 1 && f.size <= 409` first matters because NaN fails every comparison, so it falls through to the default of 11 and not to a bound. Sizes above 409 become 409. Everything else that fails, meaning below 1 or NaN, becomes 11. I'm not rejecting the size when it's set, because the writer should never emit a broken file whatever it's given.

In the formats test I'll add a row with a NaN size. That row should read back as 11.0, so the size comparison needs to expect 11 when the input is NaN. While here, I'll reword the comments on inline strings and on the zlib level so they state the trade-offs more plainly. The behaviour of both stays as it is.